The library layer under core is meant to know only library files, entry heads and records as bytes. Today its class still declares and offers reading and writing of cells: read a cell by code, iterate the cells, write a cell. The list of registered libraries also hands out cells, and the core header forward-declares the cell class and a cell filter predicate. So core depends on cells, and those methods are actually implemented in the cells code. I want core to know nothing about cells while reading and writing cells from a library keeps working exactly as before.

TLibreria now declares ReadCell (two overloads), FirstCell and NextCell (two each) and WriteCell. Their bodies live in the cells' file, together with the private helpers LoadRecord, ReadEntry and DeliverNext. TLibrerie declares ReadCell and GetCell the same way. Inside those bodies the cell logic is mixed with file details. ReadEntry walks EntriesWithCode, seeks to each offset and calls ReadEntryHead against IndexedEnd. DeliverNext steps the iterPos_, iterIndex_ and iterCount_ cursor by hand. WriteCell calls ReadEntries, erases the entry with the same code and calls Rewrite. That is why the core header needs `class TCella;`, and why it holds AcceptAll, a cell predicate that has nothing to do with files.

I will split the work at the record. Core gets a small record-level surface. VisitEntriesWithCode passes each matching head and its entry number to a callback and stops when the callback answers true. It keeps the existing break when a head does not read and the skip when the stored code differs. NextEntryHead moves the iteration cursor forward one entry. It keeps the behaviour that a head which does not read ends the walk, by setting iterIndex_ to iterCount_. ReplaceEntry does the find, erase and Rewrite that WriteCell did inline, on raw bytes. StartIteration, ReadRecord and MarkDamaged become public so the cell side can use them. The cell side becomes free functions in cells/library_cells.h that take the library as a parameter: ReadLibraryCell, FirstLibraryCell, NextLibraryCell and WriteLibraryCell, plus ReadLibraryCell and GetLibraryCell for TLibrerie. I prefer this to leaving the methods on the classes and only moving their headers. As members they would still force core's header to name TCella, so the dependency would stay.

The delicate part is keeping ReadEntry's control flow inside a callback. Every `continue` becomes `return false` so the walk goes on. A successful load returns true, and the outer function then returns true. When a freshly made cell fails to load, made is reset and cell is set to nullptr, so the next entry builds its own cell of that entry's kind. After a walk that reads nothing, made is reset so no half-read cell is handed out. In DeliverNext, entry numbers now come out through NextEntryHead. They must match what the old code passed to MarkDamaged, namely the index before the increment. The mapping of old straight cables to CodeCable and the rule that cables accept any port counts stay as they are.

WriteLibraryCell still refuses a cell that writes less than LibraryRecordHeadSize bytes, such as an old cable. It checks writability through IsWritable instead of touching forWriting_. I need to confirm that IsWritable exists on TLibreria or add it. NextLibraryCell reads library.isOpen directly, so that member has to be reachable from outside the class. I should check how it is declared.

Other code has to move as well. Every caller of the old methods needs to switch to the free functions and include cells/library_cells.h. AcceptAll leaves core, so its users need a new home for it, probably next to the cell filters; that still needs a look. The comment at the top of the core header and the one in core's source should say that core handles records only as bytes.

For tests, the existing library tests move to the free functions and should keep pinning what they pin now. Reading from a closed library gives nothing. A fresh read makes the right cell type with no owner. A given cell skips entries of other kinds and port counts, and one that fits nothing stays untouched. Iteration gives every entry in file order, or only those of the cell's kind. I would add cases for a damaged entry, where iteration stops at a head that does not read and a record that does not read is skipped and marked. I would also cover the replace-on-write behaviour through ReplaceEntry.